Font loading today works only if the font list and the stroke font files sit in the current working directory. Users, and the tests, must chdir into the shipped data directory before text renders with anything but fallbacks. The wanted behaviour is that the default list, a "fi:" list file and individual font files are found the same way other data files are. That means along the configured file path and then in the shipped data, wherever the program runs from.

Right now gfont_list_setup opens "zor.fnl", or the name after "fi:", and gfont_read_file opens the font name, all through FILE_open relative to the current directory. If the file is missing, the list quietly comes out empty, or a warning is printed and -1 returned. So the tests get/set cwd and chdir into share or a temp dir around font use, and a real user has to run from the data directory. I'll route all three opens through the existing data-file lookup: FILE_data_file resolves the name, and FILE_open_data opens the result. One small local helper keeps the call sites to a single line. The local FileCloser can also go, since FILE_closer probably already does the same job. I'll check that it calls fclose on a non-null pointer only. Absolute paths, like the "fi:" path the tests build from TempDir, must still resolve unchanged through the lookup. That needs a look.

The tests can drop the getcwd/chdir dance and unistd.h. The bounded-list test instead puts its temp dir into the "file_path" resource, which checks that the search path is honoured before shipped data. The shipped-fonts test should load every listed font without changing directory. "fi:nosuch.fnl" must still yield 0.